The square sprite cache keeps one image per distinct look. A square whose data carries an absurd adjacent-mine count, for instance from a hostile synced save, gets drawn as a long number and cached without end. Looks should collapse to the few that real play can produce.

Right now SquareSprites::square builds its cache key straight from the Look it is handed. Every distinct number value therefore gets its own entry in m_squares. The number also counts even when the symbol is not a number, so two looks that draw the same can miss each other in the cache. With data from another device, a cell can claim 1234567890123456789 neighbours, and each such value adds another image that is never evicted. Other parts of this work refuse implausible saved games and records. The painter should still not trust the board it is given.

I normalise a copy of the look before I build the key. If the symbol is Symbol::number, I clamp the number to 1..8. Otherwise I set it to 0. I clamp as std::int64_t so large values do not overflow. Clamping keeps the function total, so nothing has to reject or assert here. A test could draw the same corner and size with huge and small numbers and with a stray number on a non-number symbol, and check that the cache stays at the expected few entries.